Importing clock punches runs every punch through extra per-punch bookkeeping inside the import's own transaction, which probably slows the pairing step that is benchmarked against a plain insert baseline with a ratio aim. The work per punch should be cut to the statements that actually change data. The guarantee that matters must still hold: a failed punch must never leave a closed or turned shift whose week is not flagged for the hours engine. A punch recorded on its own, outside any transaction, should still be undone as a whole on failure.

Today `PunchRecorder::record` treats every punch as one unit. With no transaction open, it wraps `apply` in a `db::Database::Transaction`. Inside a caller's transaction, which is how the import's batches run, it executes `SAVEPOINT plax_punch`, then `apply`, then `RELEASE`. On an exception it runs `ROLLBACK TO` and `RELEASE`, swallowing errors in case the engine already rolled everything back. These three statements are prepared once, but they still cost two extra statement executions per punch on the hot import path. They are there only to protect one invariant: a shift must not be closed or turned while its week is left unmarked.

The cause of the risk is the order inside `apply`. It first closes the shift (or turns it, for an earlier punch) with `requireOneRow`, and only afterwards runs `mark` with `markFrom`. A failure in `mark` would leave the changed shift unflagged unless something undoes the update. I can remove the need for the savepoint by reversing the order. If I run `mark` first in each branch, a failure in the close or turn update leaves only extra `Recalculate = 1` flags. The hours engine recomputes the same hours for an unchanged shift, so those flags are harmless. Each statement is atomic by itself, so a failing update changes nothing. The closing branch marks from `open.field(1)`, the row's TDate. The turning branch marks from `dV`. `r.rowsFlagged` gets its value from the mark as before, just earlier. The SameMinute branch falls through to the common `return r` and still runs no mark.

I prefer this to keeping the savepoint and trying to make it cheaper. Any savepoint form still adds statements per punch, and the ordering change gives the guarantee with zero extra work. I also considered moving the whole import under a single rollback-on-failure unit. That would change what a failed batch keeps, so I am leaving the caller's transaction semantics alone. In the standalone case I keep the write transaction. There it does two jobs: the read of the open shift and the writes happen under one write lock, and a failure undoes the extra flags too.

Some edge cases need checking. A failing insert for a new shift is a single statement, so it adds nothing and needs no rollback. A failure in `mark` itself happens before any change to the shift. Inside the caller's transaction the exception now propagates without any cleanup from us. The caller decides whether to commit, and the test does commit after the throw to show what remains.

Other code has to follow. The `Query savepoint, release, rollbackTo` members and their initialisers go. The header comment promised "nothing of that punch is written" under a savepoint. It needs rewording to say the punch is undone as a whole only when it runs alone. Inside a caller's transaction, marking comes first, so at worst extra flags remain. A comment in `apply` should explain the ordering so nobody swaps it back.

The existing test injected its failure in the marking step, which now runs before the close, so it no longer exercises anything useful. I'll replace it with a trigger that aborts the close update, meaning ClockOut going from NULL to not NULL. I'll add a second, already closed row later in the same week so flagging is observable. The standalone punch must throw, leave both rows unflagged and the shift open, and leave no transaction open. Inside a caller's transaction that commits after the throw, the shift must stay open with zero hours and the later row must be flagged. Once the trigger is dropped, the same punch should close the shift.